Today a write on the pipe always blocks up to two seconds when the peer stops reading. A stuck reader can also leave a multi-message frame half-written, and Shutdown cannot interrupt a write that is waiting. The transport needs a non-blocking post that never splits a run, reports how much went, and can be cancelled at once.

Right now WriteMessages holds m_mutex for the whole send loop, uses a fixed WriteTimeoutMs deadline, and sends with sendmmsg under MSG_DONTWAIT. Between sends it polls for POLLOUT. Because the mutex is held, Shutdown cannot get in, so the transport's Disconnect has to sleep DisconnectPauseMs before joining threads. A caller also learns nothing about partial progress. If a peer stalls partway through a run, the run stays half-sent. I'll give WriteMessages a timeoutMs parameter that defaults to WriteTimeoutMs, plus an optional *sent count that is filled in even on failure. With a timeout of 0, it fails with 121 while the socket is full.

I'll take fd under the lock and then release it, relying on Close only running once no write is in progress. After a failed send, the loop checks m_shutdown so that a wait ends at once with 995. If the whole run fits SO_SNDBUF, counting each message's bytes plus a generous MessageOverhead, I won't start it until SIOCOUTQ shows the free space can take it whole. That way a stalled peer is left with whole runs only. A run larger than the buffer, or one where the ioctl fails, just goes.

Tests should cover several things. A full socket with timeout 0 should return 121 with sent at 0. A run should never be split when it fits the buffer. Shutdown should end a blocked wait promptly. The transport's PostEach and writer thread then depend on these semantics.